List views whose templates request a border get a sunken toolkit border no matter what. They should show the platform's thin one-pixel grey list border when the border style is set, and no border when it is not. This matters so that dialogs look the way their templates describe.

Right now the list_view case in control_window's constructor always passes wxBORDER_SUNKEN and ignores whether the template sets CS_BORDER. The toolkit's list control draws no border of its own that matches the platform look, so I can't just switch styles. Instead the control gets wxBORDER_NONE. When CS_BORDER is set, I record the template's rectangle as m_border_rect, shift pos by one pixel and shrink size by two, so the widget sits inside the line. The dialog_frame paint handler then draws a one-pixel rectangle over each border_rect() for controls where has_drawn_border() is true. has_drawn_border() just checks that the rectangle is non-empty.

One edge case is a list without CS_BORDER: the rect stays default-constructed, so it is empty and nothing is drawn. Single selection keeps working, since the style bit is still OR-ed in. A test should check that the list widget's position and size are inset by one pixel when CS_BORDER is set and match the template when it is not. It could probably also check the border pixel's colour in a screenshot.